When a search engine fails to give a page (no connection, a time-out, an error status, an oversized or endless page), the linkage check reports a count of 0. The ranking scanner likewise records "Site not found" with rank 0. Both misstate a failed request as a fact about the site. Failures should be reported as failures: no count, no verdict, and a reason the user can read.

Today LinkageCheck::Fetch returns the page body as a string and "0" for any failure: an incomplete response, an aborted request, or a status outside 200–299. Callers then run Count on that "0", so a down engine becomes a zero linkage count and a "Get Help Fast!" verdict. The ranking scanner shows the same confusion: a hostile endless or trickling page ends in rank 0 and "Site not found (less 10 records)". Returning an empty string instead of "0" would still be indistinguishable from a real empty page, so I want Fetch to return a small struct. It carries an ok flag, the page, and an error text. The error is "cancelled" when aborted, the HTTP layer's error when incomplete, and "HTTP <status>" for non-2xx. I also want a translatable "Engine did not answer" status string shared by both paths.

The CLI linkage command then has to print a row with an empty count and that status, and report the reason. It should exit with a finished-with-failures code, and it should run the fetch abortably so Ctrl+C ends a stalled request. The scanner, whose code I still need to check, should report rank -1 with "Engine did not answer". The hostile tests should pin that: endless, huge and trickle pages give ok false with a non-empty error within 5s, the scanner gives -1, and the fine page still counts 1234 via .page.